The test fixtures script modal dialogs and file pickers through a single process-wide set of static answers and one shared log. State can bleed between tests, and a dialog built directly in a test cannot be pointed at its own answers. Each test should own its modal answers and log, so tests stay isolated.

Right now every fixture queues answers with static calls such as ModalHooks::AnswerFile and ModalHooks::AnswerDialog, and reads a global ModalHooks::Log(). The Open helper in this chart test clears LastChartWindow, queues one dialog answer, then runs the command. Because the state is global, ordering between tests depends on remembering Reset(), and nothing ties a queued answer to the window that consumes it. I want the hooks to be an instance, Hooks, that the fixture owns. SetUp and Open then call Hooks.AnswerFile and Hooks.AnswerDialog rather than the static functions.

The application's dialogs probably reach the fixture's hooks through AppTest. A dialog a test constructs by hand, such as a pause-steps or option dialog, has to be attached explicitly, so those tests gain a SetModalHooks call. The AppTest base and the dialog lookup still need a look to confirm that. Every other test file needs the same mechanical rename, Log and Reset included. A check worth keeping is that answers queued in one test never reach the next test.